The stock and sold-out estimate logic sits inside the dine-in module, yet other parts of the system need the same "how many portions are left" check. The wish is to give it a home of its own, so that dine-in and other callers share one definition and do not lean on dine-in internals.

In this file, beyondEstimate first looks at whether an item is stocked. If it is, the answer comes from comparing item.stock with the requested quantity. If it is not, the file calls dinein::soldOutLeft with the db, the item name and the table number, and treats an empty result as "no limit." The header it includes is biz/dinein/stock.h. The dine-in order check, checkAdd, uses the same soldOutLeft and soldOutRefusal without qualification, because it lives in the same namespace. I plan to move stock.h out of dinein into its own biz/stock area and its own stock namespace, so that code outside dine-in can use it without a dependency on dine-in.

The behaviour must not change. The empty-optional case still means no estimate applies, and the comparison in this file is still *left < quantity. My job is to repoint the include and qualify the calls with stock::, both here and in checkAdd. Other files that include the old header probably need the same edit, along with the build file list. The existing tests for over-estimate refusals should pass unchanged, which confirms that nothing but the location moved.